Simulations that seed a fresh generator for each of many thousands of missions still pay one full 64-bit draw per die face on the quick generator. We want the quick generator to produce dice more cheaply, using fewer draws per face. Its faces must stay uniform, alone and in consecutive pairs, so that simulated results do not drift. The hand-played, seeded generator must behave exactly as it does now.

Today SeededGenerator::Quick wraps SplitMix64 directly. NextFace takes Uniform() * 6 plus 1 on every face, so each die uses a whole 64-bit output and the top 53 bits of it. I can get more out of one draw. I treat the splitmix64 output as a 64-bit fraction and take its base-6 digits: multiply by 6 in 128-bit width, the high word plus one is the face and the low word is what remains. After ten faces about 26 bits are consumed, which leaves plenty for each face to be uniform and for the ten to be independent to within a negligible bias. So the quick variant becomes a small struct holding the SplitMix64, the current fraction and a count of faces left. NextFace dispatches to it when the variant holds it. The twister path keeps its Uniform-based face.

Uniform and MissionNumber still go through Next(), which must keep pulling raw draws from the struct's SplitMix64. That means faces and other draws on a quick generator no longer line up one to one. This is probably acceptable because the quick generator serves only simulation. The class comment needs updating to match. The test should pin down that quick faces stay in 1..6, that single-face counts over many rolls stay within 5% of even, and that each ordered pair of consecutive faces stays near a thirty-sixth. The pair check catches any correlation between neighbouring digits, including across the refill boundary every ten faces.